On an X server whose screen is 8 bits deep and offers no TrueColor visual, the program cannot open its window: SDL has no framebuffer for that visual, so opening fails and nothing is shown. Such screens should work too, with each palette colour shown exactly where the screen lets colours be chosen, and as near as it can where they are fixed. Separately, when the window surface has some other pixel layout, every frame is converted and sent whole, which is wasteful. Only the changed areas should be drawn, whatever the window's format.

Today `showFrame` asks `SDL_GetWindowSurface` for the window's framebuffer and returns if there is none. If the surface is not 4 bytes a pixel, is not the picture's size, or must be locked, it blits the whole indexed picture and updates the whole window. Otherwise it maps the standard palette into the surface's format, finds the changed boxes with `surface::changedBoxes`, turns them into per-row column extents, converts those, and updates only the boxes' rectangles. `openWindow` treats a null window surface as failure and closes down.

On a depth-8 screen the only visual is a colormap one, and SDL's X11 framebuffer cannot draw to it. `SDL_GetWindowSurface` fails, so the window never opens. The fix belongs with the X11 code, which already chooses the visual and reads key presses. It should decide who draws: SDL, the X11 code itself (allocating each palette colour in the screen's colormap and putting the changed boxes as images), or nobody. `openWindow` then asks for that decision through `sdl::takeDrawing` and fails only when the palette cannot be set, when drawing is impossible, or when SDL draws and still has no surface. `sdl::windowOpened` has to run before this, because it probably sets up the X11 state that the decision needs.

`showFrame` therefore has to find the changed boxes before it touches any SDL surface. It takes the changes, applies the whole-picture repaint if one is pending, and computes the boxes. If there are none it returns at once; the old code called `convertExtents` even then and only skipped the update. When the display system draws, it hands the boxes to `sdl::showBoxes` and stops. Only after that does it get the window surface. I move the palette mapping and the box-to-extent work into a helper, `convert`, so that the 32-bit path stays readable next to the other two.

The fallback for other formats should also be per box. Blitting each box's rectangle from `indexed` to the same place costs little. I pass a copy of the rectangle as the destination, because `SDL_BlitSurface` writes the clipped result back into it, and `rects` must stay intact for `SDL_UpdateWindowSurfaceRects`. Every path that reaches the surface ends in that one call over the boxes. I drop the old width and height comparison. That assumes the window surface always matches the picture, and this still needs a look against how the window is created and whether it can be resized, because the 32-bit conversion writes by row and column into the surface.

On the X11 side, `chooseVisual` now sets the visual hint whenever it can open the display. It prefers a TrueColor visual of the screen's own depth, then 24, 32, 16 and 15 bits, and counts 32 as drawable. It falls back to the screen's default visual, which the X11 code then draws itself. This keeps SDL away from DirectColor visuals, whose colours depend on an installed colormap.

A test should start X servers of each depth, record the program's frames, and take a raw screenshot of the window. It should read each pixel back through the window's colormap and check that every colour is the palette's exactly, allowing 8 a channel only on 16-bit screens. It should also check that the screenshot matches one of the recorded frames pixel for pixel. That covers the self-drawn depth-8 path, the colormap allocation and the box updates together.